Nothing in the session manager's tests covers looking up the open session for an app key. The lookup should go to the store rather than to memory, and it should log whether it found a session. Without a test, either of these could quietly change and break recovery of sessions after a restart.

The session manager tests already cover creating sessions and forgetting an open session once it is saved with an end time. They count `store->lookups`, but nothing exercises `getSessionForAppKey`. I want a test that pins down three things. First, with an empty store it returns nothing and logs "Session: didn't find an open session" at level 2. Second, after `createNewSession` and `store->complete()`, asking for "key-1" returns the session with id 1 and logs "Session: found session: 1" at level 2. Third, the call raises the store's lookup count by exactly one. That last check tells a real store query apart from an answer held in memory.

I compare the lookup count against a value captured just before the call, not against an absolute number, because creating the session may itself touch the store. Asking for a different key, "key-2", should find nothing. That checks the lookup is filtered by app key rather than handing back any open session.